There is no way to mark a server in the browser's list as a favourite, or to unmark it. Users want to add and remove the selected server from their favourites and see at once, from the Host Name icon, that it is one. If the stored favourites cannot be read, the change still applies for this session. The user should be told right away that it will not outlast closing the browser, rather than discovering the loss on the next start.

This file holds the actions that work on the selected row: joining the server and copying its address. I want two more, add to favourites and remove from favourites. They do almost the same thing, so one helper in an anonymous namespace takes the add or remove operation as a function pointer. It finds the record at the selected row and returns quietly if there is none. It then applies the change to the favourites in `browser.settings` by address and port, and repaints just that row so the favourite overlay on the Host Name icon updates. Repainting the whole list would be more than needed, and the list repaint is throttled anyway.

If `favourites.storedUnreadable` is set, the helper shows a status-bar message saying the change lasts only until the browser closes. Here the address buffers move to a capacity sized for the longest "a.b.c.d:port" instead of the status-text capacity, because the formatting functions now take that type. `CopySelectedAddress` has to follow. Tests should check that adding marks only that row with the overlay, that removing clears it, that nothing happens when no row is selected, and that the message appears only when the stored favourites were unreadable. Menu or command wiring probably still needs a look.